The sample-game walk test helper can only generate the default sample game and only start the player at the title screen. Tests that need a different generated setup, such as another drawing mode, or that need to begin directly on a stage, have no way to do that. The helper should offer both, so stage-level behaviour like fading can be walked in each drawing mode.

Today the SampleWalk constructor takes only a name. It builds a temporary folder from the name and the process id, clears it, and calls sample_game::GenerateSampleGame with just that folder. After that it registers the player modules, takes the headless boxes and creates the cRunHarness. The only way in is StartAtTitle, which steps until the title scene reaches its menu phase. A fade test has to pick the startup settings per mode and go straight onto the first story stage, so both restrictions get in the way. I'll give the constructor a second parameter, a const reference to sample_game::GenerateOptions, and pass it through to GenerateSampleGame. In the header I'll default it to {} so existing callers keep working. Because the header now needs that type, sample_game.h moves into the header and this file stops including it directly.

For starting on a stage, the harness already takes a command line, so StartOnStage can forward the stage file to m_harness->Start and return its result. I don't need to step toward any phase there, since the test watches the phases itself. The test should run the walk once per drawing mode. In each mode it should check that the fade-in frames get steadily brighter and that, after the phase is switched to leave, the frames get steadily darker.